The status tray icon's window carries a WM_CLASS but no owning process or machine, unlike the windows Qt creates itself. Trays and desktop tools that link a window to its program (to group it, show which application it belongs to, or act on that process) have nothing to go on for the icon. The icon window should name its process and host the way Qt's own windows do.

Right now makeWindow creates the icon's own X window through xcb, sets WM_CLASS from windowClass(), stores the connection and asks for a side. Qt sets WM_CLIENT_MACHINE and _NET_WM_PID on every window it makes, but this window comes from raw xcb and never gets them. A tray reading _NET_WM_PID finds nothing. The fix is to set both properties on window_ right after WM_CLASS, before the icon is offered to the tray. I'll keep this in a small helper in the anonymous namespace next to windowClass(), and use the existing internedAtom helper for _NET_WM_PID. WM_CLIENT_MACHINE and CARDINAL have predefined atoms.

Edge cases: gethostname may not null-terminate on truncation, so I give it a zeroed 256-byte buffer and pass one less than its size. If the call fails or the name comes back empty, I skip both properties. A PID is only meaningful together with the machine it runs on, so writing it alone would invite tools to match the wrong process on a remote display. WM_CLIENT_MACHINE is a STRING of format 8 whose length is strlen, and the PID is one 32-bit CARDINAL from getpid. I need <unistd.h> here, and probably <cstring> for strlen, which I should check. The test harness's TrayManager should gain a reader for _NET_WM_PID, and the docking test should check that the window asking to dock names the test's own getpid before it is embedded.